When a serial port cannot be opened, linkorctl gives no account of why. The port could be missing, a phantom UART slot, denied by permissions, or held by another process such as ModemManager or brltty. I want one command that checks every serial device and every mapped port and says, for each, whether it is usable and, if not, what is wrong.

The help table in linkorctl keeps one usage text per subcommand, keyed by name, and the general help lists the subcommands in a short overview. Today the only port-related entry is ports, which lists what the driver can open now. It says nothing about the ports it cannot open. A user whose adapter is ignored ends up checking symlinks, group membership and open file handles by hand.

I am adding a doctor subcommand with its own usage entry next to ports, plus a one-line summary in the overview. The text has to cover the cases the implementation distinguishes. A node may be missing, or may be a link to an adapter that is unplugged. It may not be a serial device at all, or may be a UART slot with no hardware behind it. Access may be denied, in which case the group that grants it is named. The port may be busy, and the holders are named as far as /proc shows them.

Unlike the other subcommands, doctor does not need the driver loaded. Its folder is found the same way the other subcommands find it, and it only tells doctor where the port map is. When LINKOR_PORTS is set, that folder is used in place of the port map. doctor also takes --json, like ports and types.

The dispatcher and the actual checks live elsewhere and still need writing. Tests should pin down that doctor --help prints this usage text and that the overview lists doctor. They should also check the classification of each case, including a dangling symlink and a permission-denied node.